Printing a report with no printer installed shows an error box ("You have no printers installed") from inside the report's own print call. It also answers only true or false. That makes the case hard to test, and callers cannot tell a missing printer from a cancelled dialog or a failed job. The caller should get a clear outcome it can act on, and no dialog should appear. The test against a scheduler with no queues should check the printer adapter directly: no names, no default printer, no usable printer, nothing printed.

Today TrepReport::Print checks Printers().Printers(). When the list is empty it calls ui::ShowMessage with the "no printers" error and returns false. The test for that case has to capture a MessageLog and compare message text and kind. The print path is moving to a free function, Print(report, currentPage, owner), which returns a PrintOutcome with a status such as NoPrinters or Cancelled. The printer system now goes through CUPS directly, with cupsGetDests2, instead of QPrinterInfo. Its listing method is being renamed to Names(). So this test has to follow both moves. It drops the message log, calls Print(*report), and checks the status is PrintOutcome::Status::NoPrinters. It keeps ModalScript so that any dialog still fails the test.

Since the adapter is now our own CUPS code, the test should pin more of its behaviour against a queue-less private scheduler. Names() is empty, DefaultPrinter() is empty, SelectedPrinter() is empty, and IsUsable on a named printer like "VelmoraPDF" is false. I rename the test to say it is about the CUPS adapter. One thing still to check: when ShowDialog is off, Print goes to PrintWithoutDialog. That path probably reports NoPrinters too, but it needs a look.